The TOML MCP config writer has two faults that show up with Codex-style config files. First, a server name that is not a bare key, such as "qui.bo", is written unquoted, so the agent reads it as nested tables. Second, the state check sometimes reports an entry as current when the agent would not read it as the server at all. This happens when the entry is an array of tables, sits inside a list of mcp_servers, or has its command only in a sub-table like env.

The writer should quote such names, recognise every spelling of the quoted key, and report these shapes as different so that they are repaired. It should also never overwrite a stale entry that it cannot rewrite.

Today the header is built as "[mcp_servers." + serverName + "]" with no quoting. A dotted name therefore becomes a table "bo" inside "qui". Reading goes through a locator built from the path mcp_servers/serverName. When there is no real table, entryState falls back to every other place that defines the server: sub-tables, arrays of tables, and members of an inline mcp_servers. So an "[mcp_servers.quibo.env]" that holds a command can pass as the server's command. The same goes for a correct section copied under "[[mcp_servers]]", or written as "[[mcp_servers.quibo]]", even though mergeTOML leaves those alone. That mismatch means a check can say "matches" on a file the merge would never touch, and the agent then never gets a working server.

I'll make tomlHeader quote the name when it is not a bare key, meaning it contains characters other than letters, digits, "_" and "-". The locator then has to match the header in literal, escaped and spaced spellings. The fallback read should only take definitions at the server's own level, never a sub-table's keys. Any entry that mergeTOML cannot rewrite should count as different, and isStaleBridgeEntry should only flag entries that mergeTOML rewrites, so that repair always succeeds. The header comments need to say all this.

The tests should pin down several cases. The quoted name should be found whether it is written as a literal key, escaped, or surrounded by spaces. A bare "qui.bo" written by an earlier writer should read as missing. The array-of-tables and list cases should read as different and be left intact. Sub-table keys should never satisfy the check.